The settings window's widgets carry generated names like CheckBox21 and Edit8, and tests and comments refer to them by those names, so nobody can tell what a box does without opening the form. The widgets should get meaningful object names, and every place that mentions them should follow.

In TestSettingsLogic::typeTable_data, the comments on the autoOfflineChange, sirenAndDoor and autonomousDisabled columns point at CheckBox21, CheckBoxes 24, 25, 27 and 28, and CheckBox5. Once the form's widgets are renamed to names such as autoOfflineChangeBox, siren1Box, door1Box and autonomousModeBox, those numbers point at nothing. Swapping in the new object names would work, but the comments only need to say which box each column is about. So I describe them in words: the auto off-line change box, the siren and door boxes, the autonomous mode box. The column names and data stay as they are.

The same cleanup has to reach the configurator and settings-file tests, which look up widgets by string and fail at run time if a name is missed. That includes presetList, applyButton, readSettingsButton and clearSettingsButton. It also covers the ModeFlags and SirenAndDoorOptions comments, which should drop the CheckBox names and keep the rest. A full grep for the old "CheckBox" and "Edit" names is still needed.